Saving attachments costs more than it should. Before each SaveAsFile, the code checks the state of the target path for every attachment, even when the attachment is not a message file and that state is never used. Checking a missing file is not free. Only message attachments should pay for it.

Right now SaveAttachmentsInto calls StateOf(widePath) before every SaveAsFile. It then calls SaveAsFile and only afterwards checks IsMessageExtension on the attachment's file name. The "before" state feeds WrittenBySave, and that only runs inside the message branch. So for ordinary attachments the probe is wasted, and a probe of a path that does not exist yet has a real cost. The fix is to compute isMessage from WideToAnsi(fileName) before the save. I take the state only when the attachment is a message, otherwise I use a default FileState, and I reuse the flag for the branch afterwards. Moving the whole probe inside the branch is not possible, because it has to come before the save.

The default FileState is never read for non-message attachments, so there is no behaviour change. Message attachments still get the same before and after comparison. A test should check that non-message saves no longer stat the path, and that message files are still removed only when this save wrote them. The benchmark's per-attachment call count also probably needs another look.